In the stream sidebar, a stream's sampling rate on its details line reads badly. Very large rates show as long grouped digits like "2,500,000,000 Hz", and a tiny rate collapses to "0 Hz". I want whole hertz for normal rates, and compact exponent notation for rates that would not read well written out. The result must follow the locale's decimal separator.

The test comment says the details line used to print "2,500,000,000 Hz" for 2.5e9 and "0 Hz" for 0.00005. That points to the rate being rounded to whole hertz and printed with digit grouping, with no cut-over to exponent form. The other number displays in this model already have an exponent form, as `displayValue` shows (for example "-1,564e+307 V"). I'll add a dedicated `samplingRateText(double)` for the rate and not send it through `displayValue` unchanged. A rate wants whole hertz with grouping ("1,000 Hz" for 1000.4, "200 Hz"), not the fixed significant-digit style. Exponent form should apply only when the value is too large or too small to write out. Probably the call site on the details line also has to switch over.

The edge cases are these. Zero stays "0 Hz" and does not become "0e+00". A fractional rate rounds to an integer. Very large and very small nonzero magnitudes switch to exponent form using the shared mantissa/exponent style ("2.5e+09", "5e-05"). The mantissa separator must follow the locale, "2,5e+09" under de_DE. The test should run each case under a LocaleScope so locale changes do not leak between cases.